Pressing F9 should always write a JPEG screenshot into the user folder and let the game keep running. Today the picture format seems to be chosen by searching the whole path for an extension, so a user data folder whose name contains something like ".tga" can make F9 take the wrong path and probably end the game. The screenshot should go out as a JPEG wherever the user keeps their data. I want a game test that starts the game with such a folder, presses F9, and checks the result.

The image code picks a format by lower-casing the name and taking the first of ".tga", ".bmp" or ".jpg" found anywhere in it. For a screenshot the name is the full path under the user folder. If U3_APP_DATA_PATH points at a folder called "pics.tga", the path "…/pics.tga/2.60/Corvana2demo ….jpg" matches ".tga" first. The TGA and BMP savers only raise PLIM_ERROR("Unimplemented"), so F9 probably kills the game there. The fix on the image side is to look only at the ending of the name, which is what formatOf does; loading keeps its own decode path. I still need to check that the screenshot writer actually uses the ending-based check.

This test pins the outcome from the outside. It sets U3_APP_DATA_PATH to run.folder + "/pics.tga" and builds the matching "2.60" user folder. It writes a windowed cfg so the input stays under the test's control, then waits for "Global initialization complete". A press can fall between frames when the machine is busy, so one press is not enough. I press F9 up to 10 times and poll a glob for "Corvana2demo *.jpg" for about a second after each press. I stop as soon as one file exists or the game has died.

Then I assert that at least one JPEG exists. I wait 500 ms so that a crash caused by the write has time to show, and assert that the game is still running. Last, I send SIGTERM and expect exit code 0 within 30 seconds. The test needs X input, so it is guarded by SKIP_WITHOUT_X_INPUT. It also needs <glob.h> for counting the files.